The tool settings panels (image object, text object, draw object and probably others) each rebuild the same layout scaffolding by hand: outer margins, rows with side margins, and delimiter-framed blocks. Each also repeats the same signal wiring that sends selector edits back into the panel's property values. This duplication makes the panels drift apart and clutters every constructor. I want the panels to keep the same appearance and behaviour while taking this boilerplate from one shared place, so that new panels stay consistent with the existing ones.

Today every settings panel connects its IntSelector's valueChanged to a lambda that calls setValue with the property key. Colour, shadow and z-index selectors presumably get similar hand-written connections. Layout code is copied in the same way: a QVBoxLayout with margins such as (0, 16, 0, 12), rows with (20, 0, 24, 0) or (24, 0, 24, 0), and OrbDelimiter pairs around the shadow selector. On the layout side I am moving that into a ToolPanelLayout helper namespace with panelLayout, editorRow, hbox, vbox, sideMargins, delimiter and delimitedBlock. In AbstractSettings I am adding overloaded forwardEdits members that do the wiring: an int key form and a colour key form, a shadow form that connects straight to setValue because ShadowSelector already emits key and value, and a z-index form that writes int(type) under PropertyKey::ZIndex.

I am putting the wiring on the base class and not in the layout namespace because it needs the protected setValue and the receiver's lifetime, so connecting with `this` as context is right. I am also adding restoreValues next to storeValues. It takes a SettingsProvider getter plus a defaults function, so that when there is no provider instance a panel still gets sensible values, and then it calls setValues. That mirrors storeValues' use of a member-function pointer.

The header needs the declarations, probably with forward declarations of the selector types. Whether the panels call restoreValues still needs a look. Tests should check that editing each selector type updates values() under the right key, that ZIndex stores the integer enum value, and that restoreValues falls back to defaults when there is no provider.